Double-clicking a calculation, function or parameter with an arrow tool does nothing special today. Users expect it to open that object's definition for editing, just as Edit > Edit Definition... does for that object alone. A derivative should be refused with the usual error, and double clicks on other objects should behave as before.

Right now a press on an object just moves the tracker to kPressedOnObject, so a double click is a second plain press and can start a drag. The tracker needs a way to tell the window that a definition editor should open. Calling the dialogs from inside the tracker would tie it to the UI, so I'm adding an enum to the header along with a free function that classifies an object. Anything without a calculation payload is kNone, derivatives are kRefused, parameters get kParameterValue and everything else gets kCalculator. TrackingHost gets a virtual that is never called with kNone or kRefused. For kRefused the tracker reports kErrDerivativeNotEditable through ShowResult itself.

Before opening anything, the object has to become the only selection, because Edit Definition works on the selection. The state returns to idle so no drag follows, and the view should open the editor only after the press is over. A test should check that a single click opens nothing, that a double click followed by a wandering pointer neither moves anything nor adds an undo step, and that a point opens nothing.